A drive left asleep with no earlier read in this process shows no SMART data. Its history file holds past recordings, but the history reader can only look up one record at a time. It needs to return every record of a data set, so that the drive's last recording can be shown in its place.

HistoryReader today offers FindRecord, which walks a set's records from recordsOffset in kRecordSize steps and stops at the first id that matches. It cannot give the whole set. Calling FindRecord once per id would rescan the set again and again, and it would miss records whose ids I don't know in advance. So I'll add ReadRecords, which clears the output vector, walks the set once and decodes each record with DecodeRecord. It reads min(header.recordCount, kMaxRecords) records, so a corrupt count can't make it read without limit, which is why algorithm gets included. If reader_->Get returns null, it logs EIO with op_, the set index and the record index, as the file's other reads do. It then clears the vector, so a caller never sees a partial set, and returns kReadFailed, the -5003 the header mentions.

The declaration goes in the header with a comment on the cap and the error. Tests should cover a full set decoded in order, a count above kMaxRecords being capped, a truncated file returning kReadFailed with an empty vector, and a zero count returning kOk with no records. The caller that builds the last recording probably still needs a look.